Sorting a long list by file name builds a natural sort key for every row up front, which costs memory and time on large lists. Sorting should get leaner, but it must stay exactly right. In particular, a row whose name departs early from a start that all the other names share must still land in its proper place, wherever it sits in the list.

Today `sortBy` builds a `NaturalSortKeys` object that writes every row's natural key into per-core buffers, or an `EachOwnKey` of `plainKey` strings for plain columns. I am replacing both with keys read unit by unit from the texts as they are compared (`NaturalKeyUnits`, `PlainKeyUnits`). I am also letting Status share texts anywhere, as Directory does. Without stored keys, a large list of names like "holiday photo N" would compare the same leading units over and over. So the start that every key shares is probably guessed from a few sampled rows and skipped. The danger is a row the sample misses that leaves that start early.

The test pins that down. Of 40,000 names "holiday photo N", one becomes "holiday aaaaaa9", which parts from the others right after "holiday ". I place it at row 1, just past the middle, and at the last row, so the sample probably misses it wherever it stands. Ascending, it must come first. Descending, it must come last, and the first row must be the highest-numbered photo left, which is Rows − 2 when the odd row took the last slot. A stable, by-value digit order makes that expectation exact.